The layout test for a fixed frame hard-codes font metrics, namely the text width of 39.68 and height of 16 for "Codex". It breaks whenever the font or platform measures text slightly differently. The test should check only the frame behaviour it means to pin down, and stay independent of exact glyph metrics.

Right now the Frame test compares the whole dump string exactly. That includes "39.68 × 16" for the text and "94 × 16" for the frame. Those numbers come from the text engine's measurement of "Codex", not from the frame logic. So any change in font, hinting or platform rounding fails a test that is really about fixed frames. The same brittleness runs through the other layout tests, and those are moving to derived expectations too.

I'll measure the text with idealSize and parse rects out of the dump with frameOf, then compare with isNear and dumpSlack. The test then pins down what matters: the frame is exactly 94 wide and as tall as the text's ideal height, and it sits at the origin. With leading alignment the text sits at (0, 0) and keeps its ideal width. I'll stream the dump into each failure message so a mismatch still shows the full tree. Tolerances have to allow for the dump's rounding to two decimals.